Reading a whole file with a size limit is implemented twice, once in each platform backend, with small drift between the copies (one reads into a 64 KiB stack array, the other into a heap vector). The behaviour should live in one platform-independent place so both backends stay identical.

Both backends define ReadWhole with the same logic. It opens an InFile and returns kBadFileName if Size() exceeds the limit. It clears the output string, then loops over Read into a 64 KiB buffer, appending each chunk. It stops with kOk when a read returns zero bytes and fails with kBadFileName once the accumulated size passes the limit. Nothing in it is platform-specific: it only uses InFile's Open, Size and Read, which each backend already provides. So the duplication is pure maintenance cost, and the buffer choice has already diverged. I plan to drop both copies and keep a single definition in shared code, probably using the heap vector so a 64 KiB array does not sit on the stack. WriteWhole stays per platform because it really does differ (MapPath versus Wide and HasReservedName).

The shared version must behave exactly as both copies do now, and every caller must still find its declaration. Tests should cover several cases. A file exactly at the limit succeeds and one byte over fails with kBadFileName. An empty file yields an empty string and kOk. Bytes already in the output are cleared. An open or read error code is passed through unchanged. The post-append check matters too, so a file that grows after Size() was read is still rejected.